Logical fonts with absurd heights, such as those read from a hand-edited settings file, break the Qt text backend. A large positive height makes the cell-height search step down from up to two thousand million. Summing glyph advances over very long text overflows an int and wraps. Any height beyond a real screen should act like the largest supported font. Text widths should saturate at INT_MAX instead of wrapping.

Today PixelSizeFor reads lf.lfHeight directly. A negative height becomes a pixel size of -lfHeight, so INT_MIN negates out of range. A positive height seeds a loop that calls setPixelSize and measures QFontMetrics once per step, counting down from that height, which at 2147483647 is effectively endless. QtFont::Width adds per-byte advances into an int, which overflows on long strings. I want one rule for both this Qt cache and the platform-free text model, so I'll take the clamp from winlib/FontLimits.h. The test expects -4096 and below to give the same metrics, so LimitedFontHeight probably limits the magnitude to 4096 either way. I also need to check that the model side uses it. With the limit in place the shrinking loop starts from at most 4096. For Width I'll accumulate in long long and cap at INT_MAX. That is enough because the per-character advances are bounded.

The tests should pin down several cases. INT_MIN and -533333333 must give the same tmHeight as -4096. A positive INT_MAX must give a tmHeight of at most 4096. Two million 'M's at -4096 must give a width of exactly 2147483647, not a wrapped value.